When the program runs from the command line, some of the messages it prints are always in English, even when a translation for the user's language is loaded. The affected messages are the error for an unknown output type or an unknown quality or profile, and the reasons a file is refused or fails: no playable audio or video, no encoder command line, or the encoder writing no output. The rest of the interface is translated, so these mixed-language lines look broken to non-English users. These messages should be translatable like the rest of the interface.

In CliConversion, the messages that reach the user are built with QStringLiteral. That covers the errors from Choose, the refusal reason in AddSources, and the failure reasons in convert and reportEnd. A literal never goes through the translation machinery, so lupdate cannot extract these strings and no loaded translation can replace them. The same problem shows up in the other user-facing reasons: SourceAdder's ReasonText and its "... and %1 more." line, and JobFailure's RealMedia message. BatchRunner also seems to show refused.Reason() where a user-facing reason is wanted. I am handling those in the same pass, and the CLI file is my part of it.

CliConversion is not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed "CliConversion" context and include QCoreApplication. This matches the SourceAdder code, which already uses a named context the same way. I keep the .arg() calls after translate, so the %1 placeholder stays inside the translatable text and translators can move it. The English source strings stay the same, so untranslated output does not change. Anything that only goes to the log should stay a literal, because logs are easier to grep in English. For that reason I leave the log text alone.

When no translation is loaded, translate returns the source text. Output stays byte-for-byte the same, so existing CLI tests that compare message text should still pass. A test should load a small translator with a "CliConversion" context and check that, for example, an unknown --type comes back translated with the type name filled in. I also need to regenerate the .ts files so these strings actually get extracted.